The IPC server carries two overlapping ways to ask whether a peer executable is the native host. It has a free wrapper function and the identity class it simply defers to. It also has its own file-descriptor wrapper, while a shared one now lives in base. The tests for the IPC server and the peer check should use the single remaining path, so the duplicate helpers can go away without breaking the build.

Today the test spawns a thousand client connections held as host::UniqueFd, a type taken from the native host's own header. The peer-check test calls ipc_server::peer_is_native_host, which only constructs a NativeHostIdentity and calls matches on it. Elsewhere that wrapper is being deleted from the IPC server header and source, and the fd wrapper is moving to base/unique_fd.hpp. So the test's spellings will stop compiling. I switch the connection vector to the unqualified UniqueFd. The shared support header now includes base/unique_fd.hpp and drops the `using host::UniqueFd`, so the name probably resolves through the ashvelins namespace. That needs a quick compile check.

For the peer check, I call NativeHostIdentity().matches directly rather than keeping a local helper. Each call with a default-constructed identity resolves the host path afresh, matching what the wrapper did, so nothing changes. The assertions stay the same. The real host path must be accepted. A missing executable, /proc/self/exe, and the host path with " (deleted)" appended must all be refused. The benchmark calling the wrapper needs the same rewrite, and any other callers should be searched for.